The update-records test for a failed save only checks that no record file is left behind. It does not check that the failure is actually logged, even though its name promises that. The test should also confirm that the error message gets logged, so a silent failure is caught.

Today FailedSaveIsLoggedAndKeepsNothingHalfWritten calls saveUpdateInfos and then only asserts that getRecordFilePath() does not exist. The "is logged" half of the name goes unchecked, so the save could fail without any message and the test would still pass. The central-binding test already captures log lines by registering a listener with oxInfoLog and searching the captured text. I don't want to copy that static vector and listener into a second test file, so I'm moving it into a shared uaLogCapture helper. The helper attaches on construction and detaches on destruction, and it has has(level, text) and taken(). The central-binding test then switches to it.

In this test I construct the capture just before saveUpdateInfos. That way only lines from the save are collected. I assert that a level 0 line contains "Unable to save the update records". The text and level must match what saveUpdateInfos actually emits, so I need to check that in the manager's code. The central-binding assertions must also behave as they did before.